Scripts have no plain way to read or write an object's published properties as values. Today a property can only be turned into text and parsed back, which is wrong for a script: a Boolean comes back as a word instead of true or false, and numbers lose their type. Scripts should get and set simple properties as real values. Booleans should be Booleans, other ordinals integers, floats doubles, and strings strings. An enumeration should also accept its identifier. Read-only or non-simple properties should raise a class-library error.

The property table already has propertyText and setPropertyText. They switch on PropKind and go through getOrd, getFloat and getString, and they throw ClassLibError for kinds with no text form. Script code needs the same access as Variants, so I am adding a value pair that sits next to the text pair. The boolean enumeration is a special case: it is stored as an ordinal, but scripts expect a Boolean. So when the Enumeration case sees booleanEnum it returns Variant(bool), and otherwise it falls through to the ordinal path. Ordinals come back as an int if they fit between INT_MIN and INT_MAX and as an Int64 otherwise, which needs <climits>. Float, String and Variant kinds map directly. Object, Reference and Method kinds throw ClassLibError, because scripts should reach objects through handles.

For writing, I check hasSetter first so that a read-only property fails with a clear message before any conversion happens. An enumeration that is not Boolean and receives a string goes through setPropertyText. That reuses the identifier lookup and its ConvertError rather than duplicating them. A Boolean enumeration takes value.toBool(), and any other enumeration takes toInt64. I route text only for non-Boolean enums so that a string given to a Boolean is handled by the Variant's own bool conversion. Conversion failures surface as ConvertError or VariantError from the Variant accessors, and the header comment should say so.

The test should use the Widget fixture. It checks that Flag reads back as a Boolean and can be set to false. It checks that Colour accepts "cGreen" and reads back as 1, and also accepts 0. It checks that Size, a float, accepts an integer 4 and reads back as 4.0. Finally, it checks that writing to Caption throws ClassLibError; probably Caption is read-only or not a simple kind.